In the ProfileFile header, the comment for writeString sits above readStrings, merged with readStrings' own comment, and writeString has none. Readers get the write rules attached to the wrong declaration. Each declaration should carry its own comment, while readStrings stops re-parsing lines for every key.

In the header, the comment that describes writeString (only the key's line changes, missing keys and sections are appended, a missing file is created, siops::Error on write failure) comes right before the comment for readStrings. So readStrings appears to carry both, and writeString is left bare. I am moving that block down to sit directly above writeString and leaving readStrings with only its own comment. The fix is to place the existing text correctly, not to rewrite it. No declarations or signatures change here.

This header touch goes with work in the implementation. Document now parses every line once into a stored entry. find walks those entries, and readStrings reads a value through document.entry instead of calling parse again on document.content for each key. A test should check that readStrings still gives the same values as separate readString calls and still falls back to the given default for missing keys. It should also check that a key in a later section with the same name is not picked up.